Hosts of the native methods interface have no way to unpack archives today. They need to extract a ZIP file or a ZIP stored as a module resource into a directory, and to decompress a gzip file. This lets installers and updaters stop shipping their own archive code.

Right now the INativeMethods interface ends at SetDebugMode and GetImplementor. TNativeMethodInterface only forwards those to owner_, and the "Archives" section of TNativeMethod is an empty heading. I am declaring three overrides here, ExtractZipFile, ExtractZipRes and DecompressGZip. They match the new pure virtuals, with each result reported through a BOOL out-parameter. Each wrapper probably forwards to the TNativeMethod method of the same name. Those take std::u16string_view and return bool, so the wrapper converts the LPCWSTR arguments, maps the HINSTANCE to an HMODULE, and turns a thrown error for an unreadable archive into E_FAIL with error information. That keeps the ABI surface thin and the logic in NativeMethod_Zip_win.cpp.

The zip binding set is also registered in the web method table. Tests should cover several cases. A partial extraction yields FALSE and leaves the earlier entries in place. A module without the resource yields TRUE. MAKEINTRESOURCE names and types both work. A corrupt archive gives E_FAIL. A gzip with a bad CRC or length leaves destFile unwritten.